The `--window` option of vplhost accepts any number of minutes up to 2147483647. The installer and the Group Policy template only take up to 10080 minutes, which is a week. The tool should refuse anything beyond a week, and its message and help text should say so. That way a run can't model a window the real configuration could never have.

Today ReadValue parses `--window` against kMaxWindowMinutes, which is 2147483647. The comment ties that cap to the plug-in formatting the window as a signed 32-bit number in its reason text. The cap guards against overflow, but it lets users simulate windows that neither the installer nor the Group Policy template would ever set. I'll lower the constant to 10080 and rewrite its comment to say where a week comes from. The error string returned on a failed parse has to name the new upper bound. kMaxHours stays at 8784. Zero remains accepted, and the value still fits the DWORD cast.

The option help and the details text elsewhere repeat the range, so they need the same update. Tests should pin down three things. 10080 parses. 10081 is rejected with the "0 to 10080" message. 0 still works.